Reading a single value from a profile currently fails once the file grows past the fixed size limit: the whole file is refused and the key is reported missing, even when the key sits near the top. Profiles can legitimately carry huge comment blocks, very long lines or big values. I want a value read to work on a file of any size, with memory use that stays flat instead of growing with the file. A missing file, a folder, or a file that errors while being read must still be reported clearly.

Right now ProfileFile::read looks at the name with stat, judges the type and the size against SizeLimit, opens the file, checks again with fstat, and then pulls the whole file into one QByteArray through readBounded. ProfileValues::valueIn hands those bytes to IniDocument and looks up the section and key. Anything bigger than SizeLimit comes back as TooLarge, so a value lookup just sees "not read" and reports the key as missing. The limit exists only because the whole file is held at once. So the real cause is the all-at-once read, not the file size.

Raising SizeLimit would just move the cliff and still cost memory proportional to the file. I would rather add a reader that hands the file to a caller in fixed pieces (64 KiB at a time) and lets the caller's taker return false to stop early. The value search can then run over the pieces and keep only what a delivered value can use. The open-and-check logic (stat first so a FIFO or device is never opened, then fstat on the opened descriptor) should be shared, not copied. I will pull it into a small opened-file class that takes the size limit as a parameter. Whole-file read keeps SizeLimit, and the piecewise reader passes an effectively unlimited bound. That needs Descriptor to be move-assignable.

Edge cases: the taker stopping must mean no further reads and no further pieces, and the status is still Read. A missing path gives Missing and a folder gives Refused, both without calling the taker. A regular file whose very first read fails must also be Refused with zero pieces. /proc/self/mem works for that: it is a regular file, and reading at offset 0 gives EIO because nothing is mapped there. On the values side, I need to watch UTF-8 cut points. Keeping three bytes per UTF-16 unit, for one unit more than LoadedLength, is enough to decide whether a value was cut. Long runs of blanks around the value or before the equals sign must not count as content.

Beyond the reader, ProfileValues has to move from IniDocument over whole bytes to a streaming key search. The read_sizeLimit tests become "any size" tests, and OversizedFile drops out of the not-a-profile rows for value reads. Since ReadStatus goes into a QTest column, it probably needs to be known to the meta-type system. That still needs a look.

The ProfileFile tests should pin down the following. A 300 KiB file comes back byte-identical and in more than one piece. A 1 MiB file with a taker that refuses gets exactly one call. The missing, folder and failing-read rows return the right status with no pieces delivered. A using-declaration for ProfileFile keeps these lines short, and the existing replace test can use it too.